On our forms, a value the farmer typed and one that code wrote are treated the same. When a window rule fills one box from the related boxes, it can overwrite a number the farmer just entered. Merely tabbing through a box also runs the window's leaving rule, which rewrites other boxes even though nothing changed. Form code needs to know which boxes the farmer actually filled since the form was last loaded. Rules should leave his typed values alone, and passing a box without changing it should not trigger rules that write elsewhere.

Today the `Eingabehandler` filters focus events on its box. On `FocusIn` it trims and selects, then runs `beimBetreten`. On a real `FocusOut` it calls `verlassen()`, which runs the family's own rule and then the window's rule. Nothing records how the text got there. A `setText` from a rule and a keystroke from the farmer look the same. A Tab that goes in and straight out runs the same leaving path as an edit. That is why a window rule that writes a third box fires on a mere pass, and why it has no way to spare a box the farmer filled by hand.

To tell typing from code, I connect to `QLineEdit::textEdited` rather than `textChanged`. It fires for typing, pasting and Delete, but never for `setText`. For a combo box, a pick from the list comes through `activated`, and typing goes through its line edit. So the base `zeile()` should return the combo's `lineEdit()`, and `Auswahlfeld`'s override goes away. A combo made editable after the handler exists only gets its line then, so I look for the line again on every `FocusIn`. The arrows and the calendar change text through code, so they have to mark the box as typed explicitly. `zahlverstellen` and the calendar pick probably need that call added, which still needs a look. The mark must be cleared when a form is refilled. The booking entry's `aktivieren` should forget it before it sets the focus.

For "passed, not changed" I could compare text alone, or track edits alone. Neither is enough. A `setText` while the box has focus has to count as a change, and `textEdited` misses it. A typed edit that ends on the original text should count as no change. So I remember the text at `FocusIn` and compare it on leaving, plus a flag set by the arrows or calendar. The remembered text is optional, because focus may have arrived before the handler existed. In that case I cannot claim nothing changed, and the full rule runs. The family's own rule, such as the number bounds, always runs. The check is opt-in per box, so windows that rely on a rule running on every leave keep today's behaviour.

For choosing the box a rule writes, the logic goes in one helper. It writes the target unless the farmer typed the target and left the third box to the rules; then it writes the third box instead. If he typed both, the target is written as before. With no third box and a typed target, it writes nothing.

The first test goes case by case, each on a fresh form. It checks that `setText`, `setEditText` and a family rule applied on leaving do not count as typing. Typing, pasting, Delete, typing into a combo, a list pick, an arrow step and a calendar date do count. After forgetting, every one reads as untyped. The paste case uses the clipboard, so it is probably sensitive to the offscreen platform.

The second test pins the six combinations of the target helper. The third drives one number box with the opt-in switch on. A pass runs nothing, and typing runs the rule. A focused `setText` runs it, while typing back to the same text does not. An arrow step runs it. Setting "0" still gets clamped to "1". Setting "0" again after that clamp counts as a change. With the switch off, a pass runs the rule again.